Now that starting the back end builds the simulated machine's adapters itself, the node-helper tests no longer begin from an empty tree. They expect only the root, plus their own Arcwright adapters numbered from 0, and driver tables they control. Those tests need that clean starting point back.

The NodeHelpers fixture calls VEXO_init and checks that the root exists. It then builds its own Arcwright adapters, expecting the first one to be Arcwright0. The old comment assumed the start only builds the root. Now the back end walks the machine and attaches its adapters, the same path the flash fixture now relies on through start() instead of its own attach_adapters. So extra Arcwright instances already exist, the instance numbers shift, and vexo_glob's driver tables hold the machine's entries rather than the fixture's.

I could give this fixture a machine with no adapters. But undoing what the back end built keeps the fixture independent of the machine description. The steps run in a fixed order. First I free all node handles, since the back-end handles hang off the physical HBA groups. Then I delete every Arcwright found by get_first_instance until none remain, asserting that each delete succeeds. Then backend_exit drops the back end's own state, and rerunning TransportTest::SetUp restores the fixture's driver tables. Afterward the tests should still see Arcwright0 as the function-less adapter, and the teardown's counted-memory check should still balance. That check is what shows the freed handles and deleted nodes leave nothing behind.